When another user holds the row a key-based edit should find, editing by key can quietly lock and edit a different row that shares the same key. It should instead treat that row as locked, so users never change a row they did not target.

Today editByKey calls lockWhere with an empty order. As I read the surrounding code, lockWhere probably does a locking read with SKIP LOCKED. If the first row the key finds is held by another user, that read skips it and locks the next row with the same key, for example one that differs only in letter case. The edit then lands on the wrong row. Dropping SKIP LOCKED from lockWhere is not an option, because other callers probably rely on it. Adding an ORDER BY was already rejected, since sorting would lock every row the key matches.

So I will add lockFirstByKey. It reads the first row with a plain LIMIT 1 query, then locks exactly that row through lockByValues. If no row matches, it returns nullopt. If the row changed between the two reads, or is held, lockByValues gives nothing and I throw DbError with lockWaitTimeout. The retry loop in editByKey probably catches that and reads the row again, but I still need to check how it handles the error. Both branches in editByKey switch to the new function: the unit-of-work branch and the pooled-connection branch. A test should use two rows that share a key, with the first held on another connection. editByKey must report the lock and leave the second row unchanged. A second test should check that a key with no matching row still yields nothing.